The NAL unit header parsing for H.264 and HEVC is written out by hand in several places: packet digests, the in-band parameter-set check, and the avcC/hvcC length-size reading in the packet log code. Each copy repeats the bit masks and type numbers, so any one of them can drift from the others. The rules should be defined once and tested once, so that digests, parameter-set detection and stream comparison always agree.

Right now `skippedNal` works out the NAL type itself. For H.264 it takes `header & 0x1f` and skips 7, 8 and 9. For HEVC it takes `(header >> 1) & 0x3f` and skips 32 to 35. `hasAllParameterSets` in the copy joiner repeats the same masks. `nalLengthSizeOf` reads the length size from avcC byte 4 or hvcC byte 21. I'm replacing these with one shared bitstream header that provides `nalRole`, `isParameterSetNal` and the length-size helper. `skippedNal` becomes "parameter set or delimiter". The packet-log header stops declaring `nalLengthSizeOf` and includes the bitstream header instead. Its callers probably still need a look, to be sure they pick up the shared version.

The classification has to stay exactly the same, or digests of existing joins would change. SEI, for example, must remain Other and keep being hashed. For MPEG-4 the old code fell through to the HEVC branch. Under the new code every role is Other, so no NAL is skipped. I'll confirm that this path is only reached for H.264/HEVC. A data-driven test should pin down each role per header byte, including HEVC 0x40, 0x42, 0x44 and 0x46, the slices and SEI, and MPEG-4 giving nothing.